The test browserPostsAndParsesItsPages fails when the embedded browser engine sends an extra request, such as one for an icon, along with the page's POST. It should check the page's form submission and not break on unrelated requests.

Right now the test insists that the local server received exactly one request and that the first one starts with "POST /search". That holds only if the engine asks for nothing else. An engine may also fetch an icon, and then either the count check fails or the first request is not the POST. That is a false failure. The POST itself is what matters: its path, its form-urlencoded content type and its body ending in "q=heat&x=1".

So I'll drop the count check and search server.requests for the request that starts with "POST ", then run the same assertions on it. If no POST shows up, request stays empty and the startsWith check fails. For the failure message I'll print the first request seen, using value(0) so an empty list still gives an empty string. It would probably be cleaner to also assert that no more than one POST was sent, but for now the last POST wins.